The simulated machine can move the device between D-states, but it cannot model a whole-system sleep and wake. Windows never receive WM_POWERBROADCAST, and GetDevicePowerState in the Win32 layer does not follow the device's actual D-state. A simulated system suspend and resume is needed that user-mode code and drivers observe the way they would on real Windows, so that sleep/wake handling can be tested.

Right now SetDevicePower only forwards IRP_MN_SET_POWER through SendDevicePower and returns the status. The Win32 layer's view of the device, which GetDevicePowerState reports, stays "on" no matter what the driver was told. The Win32 layer already has SetDevicePower(deviceObject, on). So I'll have Machine::SetDevicePower call it with stack_.pdo and whether the state is PowerDeviceD0, and only when the IRP succeeds. That way a failed transition doesn't desynchronise the two views, and every path that sets power keeps GetDevicePowerState in step.

For system sleep I'm adding SuspendSystem and ResumeSystem, and I want the ordering to match Windows. On suspend, the PBT_APMSUSPEND broadcast goes out first and the device goes to D3 after. On resume, the device returns to D0 before PBT_APMRESUMEAUTOMATIC is broadcast. If nothing is plugged, the device step is skipped and the call returns success, but the broadcast still happens. Resume returns the D0 status even though it broadcasts regardless. This needs the Win32 host headers, and it probably relies on a new BroadcastPower in the Win32 layer. A test should plug the device, suspend and check the adapter is in D3, then resume and check D0, with both calls returning STATUS_SUCCESS.